When only cells inside the grid change during a step, the engine should leave the set of cells beyond the grid in the same storage instead of a fresh copy. Shared storage lets later work, such as writing the board, reuse what it did for an unchanged set.

The engine keeps cells beyond the grid in `engine.outside`, a `CellSet`. A step probably builds that set anew each generation, even when nothing out there changes. The storage then never matches what was there before, so anything keyed on storage identity does the work again. When no live cell sits near the grid's edge, the step should keep `outside` as it was. It should build a new set only when grid activity can spread past the edge. Once the document writer reuses cell lists for storage it has just written, its benchmark must edit the board on every run. Toggling the same cells twice does that, so the timed writes are not flattered by reuse.

The test needs a blinker well inside the grid and a block far outside it, at x of -700,000,000. Over three steps, each result should match the reference and `outside` should still share storage with the first copy. Two cases need care. One is a blinker at 159, 99, at the corner, which reaches beyond the grid. The other is a blinker at 130, 60, in a tile the grid covers only in part. In both, cells beyond the grid must follow the blinker, so I check several steps against the reference.